The voucher read tests, and the neighbouring rights, expense and operation-type sources, do not follow the project's formatting conventions. One include sits out of alphabetical order. Long string concatenations and call arguments are wrapped by hand at an older, narrower width, and short switch cases are split over several lines. As a result, running the formatter produces churn in unrelated edits and makes review noisy. Bring these files into the layout the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Right now the test file includes "request/RequestFrame.h" between "claims/CExpense.h" and "host/EmbeddedLoginContext.h". That breaks the alphabetical order the other includes follow, and a formatter that sorts includes would move it. The long SQL literals passed to account_.execute keep their first string fragment on the call line and wrap at a narrower column. The same goes for the cases array, the serve call in ClaimHeadSetsTheCardOfItsKind, and the two-line request in EachRequestStartsWithoutACurrentVoucher. The other files have the same look: concatenations in nextCode and in the insert, update and delete statement builders break at odd points, and the switch in operationTypeStatement puts each return on its own line.

The cause is simply that these files were laid out for a narrower column limit, or by hand, and never reformatted. The configured style probably uses a wider limit and allows short case labels on one line. I infer that from how things collapse when reformatted: the cases initializer fits on one line after the opening brace, and the expense test rows fit on single lines. So the fix is to run the project formatter over the affected files and accept what it produces. Hand-tuning individual breaks would drift again the next time someone formats.

Nothing semantic may change. Adjacent string literals concatenate at compile time, so moving a literal onto a new line after `execute(` leaves the SQL text identical. I must check that no literal is split or joined in a way that alters spaces. An example is "Values (2,'203',...)", which follows the column list after the single space that ends the first fragment, exactly as before. In the statement builders only the break points among the `+` operands move; the operands and their order stay the same, including the "Z7.Corvane.0046" and "0047" message ids. Moving the include should be harmless as long as no header depends on include order, and that is worth confirming with a build. The Chinese literals and the deliberately odd name with quotes, `<`, `>` and `&` must come through byte-for-byte. The same applies to the injection-style type "KX03' or ''='".

The other touched files need the same treatment so the tree is consistent. Those are the operation-type statement source, VoucherRightsTest (its constructor inserts, the serve signature, and the rs.open call) and the CExpense tests. Other files may also need reformatting, and that needs a sweep with the formatter in check mode rather than guesswork.

No new test is warranted, because behaviour is unchanged. The existing suites are the check. VoucherReadsTest, VoucherRightsTest and the CExpense tests must still pass unchanged, and a formatter check run over the files should report nothing.